When no compositor is running, the overlay waits for a picture of each display before its panels appear. Keys typed during that wait go to whatever window had focus, and the overlay's state is only set once the panels show. If a display is unplugged while the overlay is up, its panel and the control bar can stay on a screen that no longer exists. A capture taken while the overlay is up may also pick up the panels instead of the desktop. The overlay should own the keyboard from the moment it is invoked, follow the display list, and keep captures faithful.

Right now show() creates a panel for every screen. Without a compositor it starts presentOverSnapshots, which awaits env_.snapshot(screen) once per screen in a loop. Only after all of them resolve does presentPanels run. That function picks the active screen, shows and raises the panels, calls makeKey on one of them, sets isOverlayVisible, the active screen and the highlighted window on appState_, and finally calls setupKeyboardHandlers. So for the whole length of the grabs nobody holds the keyboard and the app state still says the overlay is hidden. A key pressed in that window of time goes to another application. The panels are also translucent even in this mode, which costs the X server blending work and buys nothing, because the snapshot is painted beneath the veil anyway.

My plan is to take the keyboard first in show(). An X keyboard grab needs a window on the screen, so I'll map a tiny frameless, bypass-WM, non-activating widget at (-10,-10), sized 1×1 and outside every display, and call grabKeyboard on it. I'll install the key handlers at the same point. The app state moves up too: visible, the active screen from a new chooseActiveScreen, and no highlighted window. That way a key pressed meanwhile already acts on the right screen. When presentPanels runs, it hands the keyboard to the key panel and releases the catcher. removeKeyboardHandlers also releases it, so hiding before the snapshot arrives leaves nothing grabbed. presentPanels no longer needs the screen list. It re-checks that the stored active screen still has a panel and otherwise chooses again.

For the snapshots, I'll grab the union of all native geometries in one call instead of one grab per screen. That costs one round trip, and every display comes from the same moment. Each display's part becomes a Bitmap::wrap view into the whole. It shares bytesPerRow, starts at row(r.y()) plus r.x()*4 (this assumes four bytes per pixel), and has a release lambda that captures the whole bitmap so it stays alive. The environment's snapshot signature changes to take and return vectors, and the header has to follow. If the grab throws, the panels show without a picture. Any screen without an entry maps to a null bitmap, and setSnapshot takes a null BitmapRef. The staleness check on showings_ stays. Panels are created opaque whenever snapshots are used.

When snapshots are used, each panel's native window is registered with platform::OwnWindows together with its geometry and the picture under it. Probably that lets a capture use the desktop picture rather than the panel. winId() is called first so that a window handle exists. retire() forgets the handle when the panel goes.

For display changes, I'll connect screenRemoved and primaryScreenChanged with a queued connection, so Screen::screens() is read after Qt has absorbed the change. displaysChanged retires the panels whose screen is gone and hides the overlay if none remain. If the active screen lost its panel, it picks another. It moves keyPanel_ and makeKey only when presented_ is set, because before presentation the catcher still holds the keyboard and presentPanels will choose the key panel anyway. presented_ is cleared in removePanels. Once panels remain, chooseActiveScreen falls back from the mouse screen to the main screen to any panel, so panels_.at on its result should hold.

Tests should use a separate X client driving XTest. They should check that Escape pressed right after show(), before the snapshot lands, reaches the overlay. They should check that the panels paint the desktop's pixels across both displays, and that no helper window stays viewable once the panels present or the overlay hides. Removing a display should move the active screen and the keyboard, and a snapshot that arrives after hide() must not bring the panels back.